The main reader window lacks three things a comic or manga viewer is expected to have. The mouse wheel over the page does not scroll it. There is no full-screen mode. Dragging a folder or an archive chapter from a file manager onto the window does nothing. Reading a long page means reaching for the scroll bars, and opening a chapter means going through the folder box or Browse. The wanted outcome has three parts. The wheel, including Shift and sideways tilts, scrolls the page the way the keys do. F11 or a View menu entry toggles full screen, Esc leaves it, and the window comes back as it was. Dropping a folder or chapter opens it.

The window already installs an application-wide event filter so it sees every key before the focused control. That filter handles only KeyPress events aimed at the focused widget in this window. Any other event goes to the base eventFilter. A wheel turn over PicImage or its children, such as Image1, reaches whichever child is under the pointer, and nothing ties it to the page scroll bars. Drags are ignored because the window never accepts drops. The View menu ends at No Zoom.

Since the filter already sees everything, I extend it rather than subclass the picture widgets. Wheel events whose target is PicImage or a descendant go to a new PicImage_Wheel and are consumed. Partial notches must add up toward 120. That matters for touchpads, so I keep the leftover in a member. Drag events to any widget of this window go through previewDrag first. It claims only a local folder or a file named as a chapter archive, and only when the source offers copy or link. Every other drag falls through to the control under the pointer as before. Drops need setAcceptDrops on the window. Opening a dropped path should behave as if the folder were typed into the folder box, so the existing checks and history apply.

Full screen becomes a checkable View entry bound to F11, after a separator. F, Z, O and N are already used as accelerators there, so its letter is S. The check mark is set from changeEvent, so it stays right whoever changed the state. I remember whether the window was maximised and return to that state when leaving. Esc out of full screen is caught in the key branch before virtualKeyCode and consumed. When not in full screen, Esc still passes on to the focused control. The header needs the new actions, the forward declarations, the wheel remainder and the maximised flag.

Tests should pin down several wheel cases. One notch moves by the small step, and thirds of a notch add up to one. The value clamps at Max. Shift moves sideways by the large step, and a tilt moves sideways. Nothing moves when no bar is shown, and the page stays put throughout. For full screen, tests should check that F11 and Esc enter and leave it, the mark follows, the geometry comes back, maximised comes back, and Esc is swallowed only while in full screen.